The far-positions test checks drawn coordinates against the display code's own hold constant: it allows up to twice that value and counts anything beyond it as far. So it can only agree with the code it tests. It should state for itself which coordinates are drawable without int overflow and which lie far off every screen.

Today IsOffTheFieldWithoutOverflow reads each coordinate argument of the matching draw calls. It asserts that each one is at most 2.0 * GObject::kFarOff and counts it as far once it reaches kFarOff. Both numbers come from the code under test. If that constant moves, the test moves with it. The laser drawing is also changing: it will stop holding each corner on the canvas and will instead limit the beam's length and width before turning them along the angle, so the beam keeps its direction. The test then has no reason to expect a per-coordinate hold.

What actually matters is that a draw stays inside int. A draw adds up a few values: a node's position, its parents' offsets, an origin, an image size, a beam's reach. So I am setting an independent ceiling of 1 << 25, with a static_assert that thirty-two of them stay below std::numeric_limits<int>::max(). I am also setting a separate "far" threshold of 1 << 20.

Once the gobject.h include is dropped, I need to confirm that <limits> and <cmath> still reach this file. I also want to check that GObject::kFarOff is at least 1 << 20, so that held objects still count as far, and well under 1 << 25. The test should still require at least one far coordinate per row.